Today the fringe fit runs only in the default mode, with no way to fit a whole exposure together from the command line. Users want a `--per-exposure` option that fits all extensions of an exposure with shared amplitudes. The provenance record must say which mode produced the correction, and an interrupted exposure fit must resume correctly.

The record written into each corrected extension's header currently holds twelve keys, FRGCORR through FRGCLIP, as listed in kRecordKeys. Once a second fitting mode exists, a reader of the header can no longer tell from those twelve keys how the amplitudes were obtained. So the record gains one more key, FRGMODE, and the expected key list in the record tests grows with it. Putting the mode in the header fits better than leaving it implicit in the amplitude values. It also agrees with the journal treating a different mode as another run's settings: resuming in the default mode over a journal left by an exposure fit has to fail with the "or settings left its journal" error.

The extra card changes header sizing. The test a_full_header_is_named_in_place_and_grown_by_output builds extension 3 so that the record exactly fills the remaining blank cards before END. With one more record card, the filler has to shrink from 23 written cards to 22, leaving 13 blanks, so the exact-fit edge case is still exercised and not pushed into a header-growing case. I should also check that the writer's in-place space computation counts the new card. Elsewhere, help text must list per-exposure, and a safety test should kill an exposure fit at every write step and check that a rerun matches an uninterrupted one.